Starting the private CUPS scheduler sometimes fails because the cupsd configuration check (cupsd -t) occasionally hangs. It normally finishes in under a second. Startup should survive such an occasional hang instead of failing outright, and it should not sit blocked for a full minute first.

Right now StartScheduler runs m_strCupsd with -t plus the -c and -s config arguments through RunChild, once, with a 60000 ms limit. If the check passes, startup continues. If not, it fails with "cupsd -t: " and check.Describe(). The check usually completes almost at once, but now and then it never finishes. When that happens we wait the whole minute and then report failure, even though a second run would very likely succeed. A longer timeout would not help, because a hung run does not recover.

So I cap each attempt at 30000 ms and allow up to two attempts. I only retry when check.bFinished is false, meaning the child was killed for timing out. A check that finished but reported a bad config is a real error, so retrying it is pointless. I am assuming RunChild sets bFinished that way, which still needs a check. If both attempts hang, the worst case stays at roughly 60 s, and the last result still goes through Ok() and Describe() as before. A comment should say why the retry exists. A test should cover three cases: a hang followed by success starts the scheduler, two hangs fail after two attempts, and a completed failing check is not retried.